Today a channel's signals only come from generating the whole run up front as full vectors, so memory grows with run length and a long or endless run can't be simulated. We want a channel's Rin/Sin, echo and near-end streams produced sample by sample with fixed state. They must match the whole-run signals exactly.

Right now MakeChannelSignals builds every stream of a channel at once into ChannelSignals vectors. It seeds the far-end Talker, the near-end Talker and the noise Random from the channel number and convolves the echo path over the complete Rin. That is fine for a short test, but the card needs to run open-ended. So I want a per-channel source with the same seeds and the same draw order: far talker first, then for Sin the near talker when enabled, then the noise Gaussian. That way sample t comes out bit-identical however far it runs.

The echo only reaches back bulkDelay plus the response length, so I keep Rin in a ring buffer sized to the next power of two and index it with t & mask_. The state stays bounded without any modulo. Before enough history exists, taps whose source index is negative are skipped, just as in the whole-run convolution. The tests should keep a whole-run oracle built independently, with its own rounding and convolution, and check that the streaming source matches it and that the measurement agrees.